The stored fit cache decides whether its saved answers still apply by comparing only the workbench build and the plug-in's version string. A plug-in rebuilt with changed behaviour but the same version marker therefore reuses stale fits and gives wrong monitor results. Cached fits should be reused only when the plug-in binary itself is unchanged, and set aside otherwise.

Today stored_fits keys its cache on build_, which is the workbench string and the plug-in string joined by a newline. The constructor compares build_ with the stored "fits_build" info and, only on a match, loads every row of the fits table into held_. The plug-in string is a version marker, so rebuilding the plug-in without bumping it leaves build_ unchanged. Fits computed by the old binary are then taken as valid, even though a fit's answer depends on what the plug-in actually does.

I will add a digest of the plug-in file's bytes to build_, read from build.plugin_file, so any rebuild changes the key and the cached fits are not loaded. I stream the file in 64 KiB chunks through sha256_stream instead of reading it all at once, and I still hash the final partial read by checking gcount. If the file cannot be opened, the digest is empty. That is stable, but it probably needs a look. build_info must carry plugin_file, and the code needs fstream and the sha256 helper. A test should show that the same version marker with different plug-in bytes drops the held fits, while identical bytes keep them.